The drag-frame benchmark reports only the window thread's CPU time. The zones are now computed on all cores, so that figure misses most of the work and says nothing about how long a frame really takes. The benchmark should also report the CPU time of all threads together and the elapsed wall-clock time per frame, with frames per second based on wall time.

The timing helper header has only threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID (probably), and cpuSecondsPerCall, which averages that clock over repeated calls. That was enough while a frame's work ran on the window thread. Now the zone computation fans out over cores, so the thread clock undercounts, and frames_per_s taken as 1/perFrame is wrong. I want two more readings with the same shape, each returning double seconds from a timespec: processCpuSeconds on CLOCK_PROCESS_CPUTIME_ID and wallSeconds on CLOCK_MONOTONIC. Monotonic suits elapsed time because adjustments to the wall clock cannot make it jump.

I keep threadCpuSeconds. The ratio against the single-threaded reference paint still compares the window thread's CPU time, so that comparison stays like for like. The benchmark reads all three clocks around the loop and reports all_threads_ms and wall_ms, and takes frames_per_s from wall time. The wall-clock frame rate drops on a busy machine, so I say that in the comment. Process CPU time also includes any unrelated threads in the process. Tests are hard to pin down here. At most I could check that the wall and all-threads figures are positive, and that all-threads CPU time is not less than the thread's.